Adding rows to an InnerProduct index is refused today with InvalidArgument. The message says the stored rows rest on the longest row at the build and asks for a new index. Cosine and Euclidean indexes accept added rows, so callers who keep inner-product indexes must rebuild from scratch on every update. That is costly and breaks the edit workflow the other metrics have. Index::add should accept rows under InnerProduct too, including rows longer than any held now, without rebuilding the graph. Searches afterward should stay correct, and a failed add should leave the index as it was.

Today Index::add checks lifted() early and throws InvalidArgument for any InnerProduct index, right after require_distinct and before the m == 0 return. The reason is the lifting. The stored rows carry an extra coordinate computed against the longest row at build time, so a new row longer than that one cannot be lifted onto the same sphere. The arrays hold d()+1 floats per row in that case, but the rollback and the search rebuild after insert_rows still assume d(). The rollback resizes a.rows and a.rounded with d(). The final step calls search_over, which walks rounded rows. The compact path, by contrast, builds the SearchIndex directly and calls prepare_search when lifted.

I am lifting the incoming rows to match the held ones. I take the current top length with lifted_length over a.rows, then call lift_more_rows to fill a separate lifted_rows buffer and return the longer of the two lengths. If the new rows are longer, I call relift_rows on the stored rows so that only their extra coordinate is recomputed for the new length. Norms and rounded rows are then recomputed over d()+1 columns. The graph stays as it is. Rebuilding it is the alternative the error message implied, and it is what I want to avoid. Keeping the graph is reasonable because the lifted distances between rows change by less than the lengths do. The new rows find their links among the already lengthened stored rows, so they are placed consistently. insert_rows then receives lifted_rows instead of the caller's rows.

The rollback must use a.d, the stored width, instead of d(). The search rebuild also has to differ by metric. So I am pulling the tail of compact_locked into a search_owned helper that both add paths and compact can call. It keeps the lifted branch, a direct SearchIndex plus prepare_search, and otherwise calls search_over with st.pivot_rows. Passing pivot_rows there also changes compact slightly, but compact sets pivot_rows to 0 first, so it keeps the old default. Separately, search_over should skip walk_rounded_rows for InnerProduct, and its header comment should say so.

One edge case is a failed insert after a relift. The rollback restores the row count and the graph. The stored rows' extra coordinate and their norms stay at the longer length, which is a consistent geometry, just a longer one. Another is m == 0, which now returns before any lifting. Cosine scaling and the finite-norm check still run on the raw rows first. The header comment on add should now describe the lifting instead of the refusal.

Tests should cover three cases. First, adding shorter rows to an InnerProduct index, where inner-product search finds exact matches. Second, adding a row longer than all held rows, after which the old rows remain findable and the new row ranks first for queries along its direction. Third, a later compact over the grown index. It is also worth checking that adding the same rows in the same order gives the same index for different worker counts.